When the updater cannot reach the server or cannot get a build list, the error only says "Server request failed for <url>" or "Failed to retrieve builds for <serial>". It gives no hint whether the connection was refused, the protocol is unsupported, an HTTP status came back, or the reply did not start with "ok". These messages should carry the known cause in brackets, the way download failures already do, so users can tell what went wrong.

Right now Updater's ping and build-list failure paths in Download_Firmware and Get_BuildList print a fixed message. They ignore the `cause` field of `UpdateServerRequest::LastFailure()`, although they already fetch that failure to pass to `_report_unfinished`. The download-failure path is the only one that appends the cause, and it does so with its own if/else. I'll add one small helper in an anonymous namespace. It takes a message and the failure and returns the message with " (cause)" appended, or the message unchanged when `cause` is empty. All four places will use it, so the wording stays consistent and the duplicated branching goes away. The build-list text has the serial formatted as `%08X`, so I'll format that into a buffer with snprintf first, which means including <cstdio>. Every call will pass the composed string through "%s", so a URL holding a percent sign can't be taken as a format directive.

Tests pin the exact bracketed wording: "Couldn't connect to server" for a stopped server, "HTTP status 500" and "HTTP status 503" for refused statuses, "Unsupported protocol", and the "did not begin with \"ok\"" case. That covers the engine tests, the download program tests and the updater program tests, including the password-masked URL, which must still be the shown form.